There is no way today to know how much memory the recursion workspace will take for a given set size and number of terms without actually allocating it. Callers who want to estimate or budget memory ahead of time, or warn before a huge stratum, have to guess. We want a way to ask the workspace for the byte count it would need for a set size and p, matching exactly what reserving would allocate. We also want reserving to stop resizing buffers that are already big enough.

Right now `RecursionWorkspace::reserve` works out the buffer sizes inline. The span is setSize + 1 + kRoomBelow. The row count is 2 + p + p(p+1)/2. Cells get rows·span, shares get 4·span, values get 2·kChunk·p, and weights get 4·kChunk. Record and constant get p each. Cells, shares and values only grow when they are too small, but weights is resized unconditionally. That is harmless, but it is inconsistent with the others. Also, the only place these formulas live is inside `reserve`, so anything that wants the size in advance has to copy them.

To have a single source of truth, I'll move the arithmetic into a small helper in an anonymous namespace that returns the four double counts. `reserve` will consume it, and a new static-style `bytesFor(setSize, p)` will sum those counts plus p for `constant`, multiply by sizeof(double), and add p for `record`. That last term assumes `record` holds one byte per element. I should check its element type in the header, and check `constant` is double. If either differs, the formula needs adjusting. Keeping the formulas in one helper means the estimate cannot drift from the real allocation.

I'll fix the stale comment about room "above the largest size", since the span only adds room below. The weights resize becomes grow-only like the rest. The header needs the `bytesFor` declaration, and it should probably be static. A test should reserve for several (setSize, p) pairs and compare the summed buffer sizes times element sizes against `bytesFor`. It should include p = 1 and setSize = 0, and confirm that reserving smaller after larger does not shrink anything.